While a connection is up, the monitor keeps track of the site it serves, the site it dialled and any connection a dialog broke off by slot number alone. If that site is deleted or its slot is reused for another record during the call, answers, status and logs land on the wrong site, or on one that no longer exists. "Hangup Modem" also sends the modem's hang-up even when no call is recorded. A modem reappearing where a cable dump was running does not end the dump.

The wanted outcome: a connection follows the exact site it identified, never acts on a slot's new occupant, and hangs up only a call that actually exists.

Right now `SequencerState` keeps `ServedRecord` and `CalledRecord` as plain `uint32_t` slots, and `BrokenOffConnection::record` is a slot too. `ServedSite` only checks that the slot is below `table_.count()` and that the record there `isSite()`. `SiteOnLine` compares the slot directly. Suppose a user deletes the site being served and a new site takes that slot. Every check still passes, and the chain goes on writing into the new record. That is the root of the problem: a slot number alone does not identify a site.

I'll store a `SiteIdentity` instead, built with `IdentityOf(table_, slot)`, and test it with `StillThere(table_, identity)`. `BeginChain` resets `ServedRecord` to an empty identity and records the called site as an identity. `ServedSite` keeps its signature, so existing callers still get the slot. It now answers by `StillThere`, which means a deleted or reused record no longer counts as served. I'll add `servedSlot()` for callers that only want the slot or `NoServedRecord`. `StillServing()` is for the points where the chain is about to act: if the site is gone, it calls `line_->SiteGone()` so the line owner breaks the connection off and reports it, and returns false. Identification goes through `ServeSite(slot)`, which stores the identity and tells the owner with `CallServes`. That way the owner and the chain agree on which site the call is for. `SiteOnLine` compares the slot and also requires `StillThere` for either identity. I considered only re-checking `isSite()` more often. That would still accept a reused slot, so it doesn't solve the problem.

Hang-up changes next. `HangUp` currently opens a `LineOwner::Transition`, sets the PIN string, flushes pending saves and always calls `engine_.HangupModem`. With no call in progress, that escape sequence gets sent to a modem that is in command mode, where it is not an AT command. I'll hand the job to `line_->HangUpRecordedCall`, which acts only when a call is on record. The reply starts as `NoCallReply`, so when nothing was sent the status reads "no call". I still need to check that the owner now flushes the table before its long wait, because that duty moves out of this function.

Line events get the same cleanup. The carrier-lost case currently resets the mode, marks any broken-off call as gone and clears the name, serial and gauge inline. I'll move that into `OnCarrierLost`, and put the shared teardown into `EndLostConnection(code, text, clearStatus)`. That function ends the record, fails whatever was still waiting, removes the connection's leftovers from the table, and shows `LineLostText` when the connection was under way. `CE_LineModemReady` during `ModeDirectDump` means a modem now sits where the dump's cable was, so that event ends the dump through the same path. Modem-ready and carrier-detected also get passed on to `line_->OnLineEvent` first.

The command side changes as well. Connect Site opens and closes the port through the line owner and begins a recorded call. A modem that answers "ERROR" to the PIN or init string is in command mode, so no chain should start. The old test expected `LinkUp` in that case, and it has to change. `ModemReset` goes away. Any remaining callers of `ServedRecord` as an integer, and `BrokenOffConnection` users, need updating to the identity. I'll also reword the `SetupGap` comment: a step that the logger refused is not a gap.

Tests should cover the following. Deleting the served site and adding a new one in the same slot must not route answers to the new site, and the connection must be broken off and reported. "Hangup Modem" with no recorded call must show "no call" and send nothing to the modem. Carrier loss must clear the name and serial and mark a broken-off call as gone. Modem-ready during a cable dump must end the dump with the line-lost text. A refused PIN or init step must leave `LinkIdle`, queue nothing and put no call on record.